The broker client is a process-wide singleton. Every user, including the parser deep inside the intake, reaches it through a static accessor that lazily makes it and never frees it. That hides the dependency and ties tests and the fuzzer to hidden global state. The daemon should own the one client it makes and hand it to whoever needs it.

Today SfcbClient has a private constructor, a static pInstance, and getSfcbClient(), which makes the instance with new on first call and never deletes it. The header comment assumes that first call comes on the main thread before any other thread starts. The parser calls getSfcbClient() in _processInstance, _processProperty and _convertArray, and already copes with a null client. That global is the cause: nothing states who owns the client. So I make the constructor public and drop the accessor and pInstance. The daemon builds one client at start-up and passes it by reference to Intake and to the subscriber. The copy operations stay deleted, so sharing has to go through that reference.

Parser gets the client as a pointer, because a null one still has to mean "make no instance". Intake stores a reference and must be outlived by the client. The fuzz harness owns its own SfcbClient and passes its address. Its comment changes to say the broker repository is read only if the client connected. Tests should pin down that a parser given a null client stores nothing, and that a parser given a real client still builds the instances and properties it built before.